Each new head currently derives the cached node filter index by copying every label and property list and then applying the commit's few edits. That costs as much as the whole repository on every commit. The index should be changed in place when only the cache holds it. A reader that still holds the previous index must keep seeing it exactly as it was. The tests should cover both cases.

Today `derive` in `filter_index_for` takes the most recently used cached entry, copies the whole `NodeFilterIndex`, and applies the label and property edits found between the two node maps. The copy is needed only when someone else still holds the base index. Otherwise it is pure waste, since one commit touches a few lists. My plan is to split the diff walk into a function that returns the edits. After it runs, I retake the lock and look up the base entry. If its `use_count` is exactly 2 (the list entry plus my local `base`), I erase it from the cache and mutate it. Otherwise I copy as before. This holds up because only the cache hands out references, and it does so under the same lock, so no new holder can appear after the check. The cache's element type has to become non-const, and `base` must be reset before a full build. A copy-on-write scheme per list would also avoid the full copy, but it would change the index's layout and every reader.

The test should pin down both paths. In the first round a reader holds the old index: after the commit the new index equals a fresh build, and the held one still equals a copy taken beforehand. Then the reader releases it, and the next commit derives in place and still equals a build. The query results must follow both commits. The lexical cache test does the same and expects two derivations.